When there is no room beside the main window, Help is squeezed into the leftover space. It comes out too narrow to read comfortably. Help should always open at its full designed width of 9405 twips. It should sit beside the main window when the screen allows that. Otherwise it should sit at the screen's edge and cover as little of the main window as it has to. It still closes from its own window.

The end-to-end test in ProgramTest.HelpOpensBesideTheMainWindow now asserts of Help's geometry only that it does not intersect the main window. That assertion is what drives the narrowing: if the main window leaves too little room on either side, the only way to avoid overlap is to shrink Help. Widening Help while keeping a no-overlap test would fail on a crowded screen. So the test has to state a different rule. Help's width is about 627 pixels, allowing one pixel either way. Its overlap with the main window is no more than its width less the larger gap on either side of the main window, measured on a 1280×1024 screen. The placement logic itself lives elsewhere; its unit tests and the attached-windows test probably encode the same rule through kFrameAllowanceWidth.

This test only reads the client rectangle from outside, not the frame, so I can't match the overlap exactly. I allow 16 pixels of slack for the window frame and clamp the expected overlap at zero for the case where Help fits. I take the room as the larger side, since Help goes to whichever side has more space. The 1280×1024 screen is hard-coded, so I should check that the test environment actually runs at that size. Finally, Alt+C must still close Help and leave only "Quillon".